Loading a ROM's symbol file has three problems today. The file is only found in one place. Any bankless line, such as the constants some assemblers write into their .sym output, aborts the load. And when a line fails, the error message does not say which file or line caused it. Symbol files should be found beside the ROM under the ROM's own name first, then in the program's folder under the header title. Bankless lines should be skipped, and errors should name the file and line number. Oversized or non-regular files should be refused.

Today LoadSymFile reads a path straight into the LabelTables. It skips empty lines and ";" comments and stops on the first line that does not convert, keeping the labels read before it. The error text is only the conversion message, for example "'$XYZW' is not a valid integer value". With several ROMs and hand-edited files, the user cannot tell where that came from. Assemblers also emit constant lines like "12340078 CONSTANT" or "00 .__.ABS.", and these currently fail the load. That is a real problem, because the earlier labels stay but the later ones are lost.

I want to split the parsing into ReadSymText, which takes the text plus a source name. LoadSymFile then only opens the file and hands it over. This lets tests feed text directly and keeps the file checks in one place. A line whose first word has no ":" is treated as a constant and skipped. A conversion failure is rethrown with "\n<sourceName>, line <n>" appended, counting every physical line, including comments and blanks. The test with a comment and a blank line expecting line 4 pins that counting, and CRLF input must still report line 2. LoadSymFile refuses anything that is not a regular file, or anything over 256 MiB, so a FIFO cannot block the read and a huge file is not pulled into memory. A missing file still leaves both tables empty.

For lookup I add SymFileCandidates and FindSymFile. The first candidate replaces the ROM's extension with ".sym". A dot inside a folder name is not an extension, and a bare ".gb" name becomes ".gb.sym". The second candidate is programFolder plus the title with ".sym". FindSymFile returns the first candidate that exists, or "". The load path that shows the message box probably needs to call FindSymFile, and its expected text now includes the file and line. While I am in the header, I move the FirstLast struct above the members.